The pyramid reduce step filters the entire fine row vertically for every coarse output row, even when a launch only covers a narrow strip of the coarse image. Tiled or split launches therefore waste most of that work. It also assumes the coarse level lines up exactly with the fine image's own origin, so a coarse level covering a window of a larger fine image can't be computed. Reduce should only filter the fine columns its domain actually reads, and should index fine pixels correctly for such windows. Results for ordinary pyramids must not change.

Today `AddRow` always accumulates a whole fine row, plus `pad` border pixels on each side, into `line`. It resolves the row through `ResolveRow`, then adds the interior as two contiguous spans: from `shift` to the end, then the wrapped part from column 0. `shift` is half the width when the row crosses a pole. After that it adds the pad pixels one at a time through `ResolveColumn`. The reduce kernel sizes its line to the full fine width plus 2*kPad and runs this for eight taps per coarse row. It then reads line entries from 2*(x - coarse.box.x0)+1. The cost scales with the fine width, not the launch domain, and the indexing ties fine column 0 to the coarse origin.

I want a version that accumulates an arbitrary window: entries `first` to `first + count` of a fine row, in local indices, with the border rule applied to any column outside [0, width). The loop handles out-of-range columns one at a time through `ResolveColumn(x + shift, ...)`, the same rule the pad pixels use now. Inside the image, I compute the shifted column, wrapped at most once. I take the longest contiguous run: bounded by what remains of the count, by the image's right edge in x, and by the wrap point of the shifted column. Each run still goes through the restrict-qualified inner loop so it vectorises. `AddRow` then becomes a thin call with first = -pad and count = width + 2*pad. That keeps one implementation instead of two near-duplicates, and other callers of `AddRow` are probably unaffected. I'd rather generalise the existing helper than special-case the reduce kernel, because the span/wrap logic is the subtle part.

Edge cases to get right: a window entirely left or right of the image, where every pixel goes through the border rule. A window shorter than one run. A run that crosses the pole wrap point mid-window, where it must split. A window starting inside the image and running past the right edge into the border. Spherical and non-spherical must both still behave as before.

In the reduce kernel, the line shrinks to 2*domain width + 6 entries, starting at fine column 2*(domain.x0 - coarse.x0) - 3. That start is shifted by an offset derived from the coarse origin doubled minus the fine origin halved and redoubled; the same kind of offset applies to rows. The read index becomes 2*(x - domain.x0). The shared header also has to export the new helper alongside `AddRow`. Tests should check that the new helper over any window matches the corresponding slice of a full padded row, including across-pole rows and windows at both borders. They should also check that reducing in several domain strips gives the same image as one full launch, bit for bit.